The randomized walk test reports a false failure when a new round of the warm call starts while a roll call is running. The app announces the new round's first student as the round starts, but the walk's model still expects nothing to be announced yet. The model should accept this and agree with the app, so the walk stops failing on correct behaviour.

In Walk::take, the NewRound step triggers "重新开始一轮" ("start a new round"). It then clears the loaded class's called set and sets unsure to false, which treats the class state as fully known. When the warm call is active and a round is in progress (m_warmCall and m_round), starting a new round also announces a student right away. The model cannot predict which student that is, so the state is not fully known. With unsure false, the next comparison flags the app's correct behaviour as a failure. The fix is to set unsure to m_warmCall && m_round. Outside a warm-call round, the model keeps its strict expectation. I prefer this to modelling the announcement itself, because the model does not know who gets picked.

The exact sequence that exposed the bug goes into walksThatFailedOnce_data with seed 0: "warmcall 0, choose 2, round 0, absent 0, newround 0, startpause 0, tick 0, startpause 0". Replaying it should show that the walk tolerates the announcement. Whatever clears unsure later probably still resolves things once the state becomes observable again, but I should check that.